Several transfer tests in this fixture each export every patient of the station into a named file through the options dialog. Each one spells out the same block on page 2 of that dialog: all subjects on, only-subjects off, tests on or off, anonymity off. The copies differ only in the file name and in whether tests go along. The tests read badly, and a later change to how a patient export is set up would have to be made in every copy. I want one way to say "export all patients, with or without tests, to this name", with the tests' behaviour unchanged.

Today the fixture's ExportThroughOptions wrapper takes a page number, a lambda that sets the radio buttons, and a file name. It then forwards to the free ::ExportThroughOptions with the base and the folder path. At least three tests repeat the same four SetDown calls on SubjectAllRadio, SubjectOnlyRadio, SubjectTestsRadio and SubjectAnonymityRadio, all on page 2: AllPatientsWithTheirTestsIntoAnEmptyDatabase, AnotherStationsRecordsOfTheSameNumbersComeUnderNewOnes, and TheImportAndTheCopyFindThePatientsHereByOneRule. Two of them put tests down and one leaves them up, so the only thing that really varies is the tests radio and the name.

I'll add a small protected helper next to ExportThroughOptions and File. It takes the name and a bool for tests, and calls the existing wrapper with page 2 and a lambda that puts all-subjects down, only-subjects up, tests down according to the flag, and anonymity up. I pass the flag through to SetDown rather than writing two helpers, because the three tests differ only in that one button and the call reads clearly with true or false. I keep the existing ExportThroughOptions wrapper as it is, because other tests still pass their own page and lambda to it, for example for other pages. A broader parameter set covering anonymity or only-subjects would be speculative: no repeated call varies those.

The lambda captures by reference, and the tests argument is a by-value parameter that lives for the whole call. ExportThroughOptions probably invokes the choose callback synchronously before returning, which is how the inline lambdas already worked. So capturing the local flag is fine as long as that stays true. I should check that the fixture's base_ is the right base in the two-station test, since it reconnects base_ to stationB_ before exporting. The old code used base_ there too, so the behaviour is the same.

The helper has to be reachable from both TransferTest and TwoStationsTest. Both use ExportThroughOptions and File through base_ and folder_, so the helper belongs in the shared protected section where those live. I'll confirm TwoStationsTest derives from that fixture. Nothing in production code changes for this file. Related helpers elsewhere, such as exporting normal values in another test file, are written separately.

No new test is needed, because this is a refactor of test code. The existing assertions must still pass unchanged. These include the type counts read from ALL.EXP (two of type 48 and three of type 64), the cancel-at-question behaviour for FROMB, and the patient-matching checks after the export without tests. If any of them shifts, the helper has set a radio differently from the inline code.